The comments on `decode` and on `Code::body_begin` do not match what the decoder does. Callers cannot tell from them which error kind to expect, or when an error comes with no offset. The header should describe the real behaviour so callers can handle each failure correctly.

The comment on `decode` says every error is Malformed with the offset where reading stopped, apart from two Limit cases. That leaves two things out. A non-constant instruction inside a constant expression is reported as Invalid, not Malformed. The count checks between the function and code sections, and between the data count and data sections, only run once the module has been read, so those errors carry no offset. Someone matching on the error kind or printing the offset would be misled. The `body_begin` comment also reads as if the 0x0B terminator were given, when it is really something decoding validates. I am rewriting both comments rather than changing the behaviour, because the behaviour itself is reasonable.

In the same pass I am tidying related code. The decoder repeats the list of value-type bytes in `val_type` and the local runs in `section_code`, and part of it in `ref_type`, so I am moving that list into one `is_val_type` check. `ref_type` will combine it with `is_ref`. I am also dropping the `imported_tables` and `imported_memories` counters from `CompiledModule` and the now-unused `<bit>` and `<cmath>` includes. Nothing should read those counters, but I will grep to be sure. Tests should pin the documented cases. A non-constant instruction in a global initializer should give Invalid. A function/code count mismatch should give Malformed with no offset. Bad local, value and reference type bytes should still fail as malformed.